At present the program always looks for its data folder in a "data" directory next to the executable. That works for a portable copy, but an installed program usually cannot write there, and several users on one machine would end up sharing one set of databases. When the program is installed and no folder sits beside it, each user should get their own writable copy of the databases, made from the installed templates on first start. After that, a database file that has gone missing should be reported, not quietly replaced.

DataFolder::locate currently returns applicationDirPath()/data/ and nothing else. I keep that for the portable case, where a data folder already sits beside the program or no templates are installed. For an installed layout I detect templates at ../share/ledrium/data relative to the program. In that case the folder becomes Ledrium/data under the user's GenericDataLocation, taken from QStandardPaths. I split this into userFolder(templates, userDataHome) so a test can pass temporary folders in place of a real home.

The copy runs only when the folder does not exist yet. This matters: if I checked each file and re-copied anything missing, a lost work database would silently come back empty, and the user would never be told. So a missing file has to stay missing and fail when the databases are opened. To avoid leaving a half-made folder that would then block every later copy, I build it in a sibling folder with a ".partial" suffix, first clearing any leftover from a crash. I rename it into place only after both MainDbFileName and WorkDbFileName have been copied. Installed templates may be read-only, so each copy is set to owner read/write. If the copy fails, the path is still returned, and the open fails later in the usual way.

Start-up code needs no change, since it already calls locate. The test should check four things. First, the returned path ends in Ledrium/data/. Second, the copied Ledrium.mdb is writable and opens. Third, a second home gets its own folder. Fourth, after LedriumWork.mdb is deleted, calling userFolder again does not restore it, and Connections::open then fails.